The exclude list's host lookup table uses a 64-bit word per slot, which is more than it needs, since the text it indexes is always small. Each slot should be half that size, so the table costs less memory and cache. Lookups must give the same answers for any text a file read can produce.

Today each slot in host_slots is a uint64_t. It packs the upper half of the entry's hash, used to reject most misses without reading the entry, above the entry's offset in text plus one, with 0 marking a free slot. Exclude files are read only up to EXCLUDE_READ_LIMIT, 4 << 20 bytes. An offset into text therefore never needs anywhere near 32 bits, so some of the bits each slot gives the offset are wasted. I'll make host_slots a vector of uint32_t with 26 bits of offset and the top hash bits above them. Cutting the hash part lets a few more misses go on to compare bytes, but they stay rare.

Then I need a hard bound so the offset cannot overflow. I'll add EXCLUDE_TEXT_LIMIT, (1 << 26) - 1. Any text longer than that loses its tail from the index. A file read can't produce such a text, but make_exclude_list also takes entries directly, so it has to enforce the bound. The build and lookup code in the source file both change to use the new masks and shifts. Tests should check that an entry ending near the limit is still found and that entries past it are ignored. They should also check that a hash-prefix collision falls through to an exact byte compare, and that an empty slot still reads as 0.